The shift assessment says nothing about how long a worker may stay in air warmer than their work category allows for a whole shift. The hygienic norms give a table of permissible hours by air temperature for the groups Iа–Iб, IIа–IIб and III. The protocol and velt-cli should show that time, read from the norms so a site can supply or adjust the table. It should show "пребывание не допускается" above the table's top row, and no line at all when the air is within the shift range or no category is set.

Today each AssessedSample carries only the time, the shown THC, the irradiance W and the shown WBGT. SamplesOf builds them from the protocol rows and never reads the air temperature, even though row.record.ta is there. AssessShift works out time-weighted means of THC and WBGT. It rounds the THC mean to tenths with a private shownTenths helper before JudgeThc. AssessmentLines then lists the classes, the share of time in each, the longest stretch above class 2 and the out-of-scope readings. Air temperature never enters the assessment, so the stay-time table has nothing to work from.

First the air temperature has to travel with the samples. I'll add an optional ta to AssessedSample, fill it from ShownNumber(row.record.ta), and give gap rows nullopt like the other values. In AssessShift it gets the same treatment as WBGT: a sum weighted by each reading's weight and a plain fallback mean, divided by weighedSeconds when that is positive. The result goes into a new meanTa. I prefer the shift mean to the hottest reading because the table speaks of the shift's conditions, and the THC class is already judged from a mean. The mean has to be rounded the way it is shown, so I'll expose shownTenths as MeanInTenths and use it both for THC and for the stay-time lookup. That way a reader who checks the printed mean against the table lands on the same row.

The table belongs in the norms, not in code, because the other limits already live there under their own sections. I'll add a "stay-hours" section to kSections. Each row is "°C hours hours hours", tabs allowed, with "-" where a group has no row. A wrong field count fails with a message naming what is needed, and hours must be greater than zero. Rows go into a QMap<double, StayHoursRow> keyed by temperature. The built-in norms will then need this table filled in, and that still needs a look when I write it. The lookup itself, with its text formatting, goes into a measure/stay_time unit that AssessmentLines calls only when meanTa is present.

The edge cases matter more than the parsing. A temperature between rows has to take the next row up, the stricter one, not the nearest or an interpolated value. A temperature at the category's 8-hour row gives no line, since no limit applies. Exactly the top row still gives its hours, while anything above it reads "пребывание не допускается". With WorkCategory::None there is no line, whatever the heat. A run of only gaps has no meanTa and so no line.

The test should go through AssessmentLines, the way the protocol and velt-cli read it, and not call the lookup directly. The fixture reading() therefore needs a ta argument, defaulting to 25.0, and gap() a fifth nullopt. The data rows pin several cases. Iа gives nothing at 28.0 and "7 ч" at 28.1. Iб gives "5.5 ч" both on its 29.5 row and at 29.3. Iа gives "1 ч" at 32.5 and the refusal at 32.6. IIа and IIб, III, and the no-category case each get their own rows. Two readings ten minutes apart at the same temperature keep the mean exact.